The consistency check that runs while a package is being managed walks every run from the first open one to the end of the package each time it is called, checking whether the node a run is recorded against still carries it. With large packages and frequent calls this repeated full scan becomes a noticeable cost, even though between two checks only a few runs change hands. I want the check to cost roughly what has changed since the last one. Its results must stay the same: the same runs corrected, the same event-log messages, in the same run order.

Right now `consistency_check` loops r from `c.first_open` to `c.run_count`. For each run whose `run_state` is a positive node number k, it skips the run when k is within `c.highest` and `node_run[k] == r`. Otherwise it searches for a node that does carry the run and either re-points `run_state[r]` to that node, clearing its overdue flag, or marks the run unstarted with -1. Most runs pass untouched, so the work is wasted whenever only a handful of assignments changed.

A run can only fail that test if its `run_state` was set to a node, or if the node it points at stopped carrying it. Both happen at a write: either to `run_state[r]` or to `node_run[n]`. So I route every such write through two small helpers. `set_run_state` records the run whenever the new state is positive. `set_node_run` records the node's previous run when that run was positive and differs from the new one. Both push onto a `runs_to_check` vector held in `RunPackageState`. The check then takes that vector by swap, sorts and de-duplicates it so the runs are met in the order a scan would meet them, and skips any outside `first_open`..`run_count`. The body of the check stays as it is. I considered a per-run dirty flag array, but clearing it would again cost a pass over the package. A sorted, de-duplicated vector keeps ordering simple and the cost small.

This only holds if no write escapes the helpers. That includes this file's `make_idle`, `complete_run`, `overdue_test`, the reappearing-agent branch of `examine_new_nodes`, the dead-node branch of `poll_nodes`, and the check's own corrections. Outside it, `assign_run`, the end-of-package -999 marking in `finish`, and `restart_setup`'s completions also go through the helpers. The bulk reset in `manage_run_package` still writes `node_run` and fills `run_state` directly. That is fine because `runs_to_check` is cleared right after it. The array release code also has to drop the vector. I still need to grep for any other direct assignment to either array.

Some edge cases. When the check itself calls `set_run_state(r, m)` with a positive m, it pushes r onto the fresh vector after the swap. That run is looked at once more on the next call, which is harmless. Runs below `first_open` are completed, since `first_open` only advances over zero states, so dropping them is correct. One thing needs a look: the old scan also caught runs whose node lay above a `c.highest` that had shrunk, without any write. If `highest` can drop mid-package while runs are still assigned above it, I need to push those runs too, or confirm it cannot happen.

Setting a run to 0 or -1 pushes nothing, which matches the check ignoring non-positive states. Clearing a node to -1 or 0 pushes its old run. If that run still points at the node, the check finds the mismatch exactly as the full scan would.

A test should drive a package through assignment, a node dropping out, a reappearing agent with a different run, an overdue run, and a failed-then-retried run. It should then assert that the event lines and the final `run_state`/`node_run` match what a full scan produces, including the messages' run order when several runs are corrected in one check.